Throughout the program, the user's language is passed around as a plain true/false "is it French" flag. Call sites such as `text(true)` or `OptionValuesToSave(..., false)` do not say which language is meant, and a flag cannot grow beyond two languages. The language should be named explicitly everywhere it is chosen, and the option-file tests should follow so that they still build and check both languages.

Right now the text helpers take a `bool french`: `UserText::text(bool)`, `MessageText(id, french)`, `OptionValuesToSave(settings, ..., bool)`, `RunConsoleLaunch(command, french)`, and `BatchSettings` carries a `french` member. `StartsInFrench` turns the language name into that bool by comparing it with "français". A reader of `failure.text(false)` has to remember that false means English. I am replacing the flag with a `Language` value that has `Language::English` and `Language::French` rather than keeping the bool alongside an overload. Two parallel signatures would let the bare `true`/`false` calls live on. Any call I miss would then still compile silently, with the meaning still unclear.

Once the signatures change, every caller has to move with them. That covers the console launcher and its `usageError`, `BuildBatchSettings`, `OutputCollisions`, `JobCheckMessage`, `OutputHeading`, and the tests in the embedded-items, temp-folder and option-file suites. The header comment now points at a `StartLanguage` helper that takes over from `StartsInFrench`, so that helper needs a look. In the option-file test, the saved start-up file must stay byte-identical to `kStartUpFile` when written with `Language::English`. The failed-write error must still name the file's path in both English and French. The earlier `false`/`true` arguments map one-to-one onto those two values, so behaviour should not change. Only the spelling at each call site is different.